A station start fails immediately with "Ein anderes Gateway arbeitet bereits als Kasse …" (or the matching message for the register id) whenever the station or register lock is busy at that instant. This happens even when the lock is only briefly held, for example while a `--check` run holds it, or while the server has not yet noticed that a killed run's session is gone. The start should tolerate a short-lived busy lock and give up only when the lock stays busy.

Today `AcquireStationLock` and `AcquireRegisterLock` each call the lock once, through `stationLock_.Acquire` and `stationLock_.AcquireRegister`. If the call fails and `stationLock_.busy()` is set, they show the "another gateway" message box right away. A single attempt cannot tell a genuinely running second gateway from a `--check` that holds the locks for a moment, or from a server that has not yet dropped a dead session. Both cases clear on their own within a few seconds.

I'll add one private helper, `TakeLock`, that takes the acquire call as a `std::function<Status()>`. It retries only while the attempt fails and `busy()` is true, sleeping through `env_.SleepMs` in steps of `kLockRetryStepMs` (250) until `kLockRetryMs` (5000) has passed. Both acquire functions wrap their call in a lambda, so their existing error handling and messages stay as they are. A failure that is not busy returns at once with no waiting. The header needs the declaration and the constants, and probably `<functional>`.

Tests with a fake env and a fake lock should pin down four things:
- A lock that frees up after a few attempts lets the start succeed.
- A lock that stays busy stops after the limit, with the expected sleep count, and then shows the message.
- A non-busy error never sleeps.
- Both the station lock and the register lock paths retry.